Anything that builds a list or cache from a TfsItemTable today cannot tell when the table has changed underneath it. Its only options are to rebuild every time or to risk showing stale or dangling entries after items are added, extracted, removed or cleared. Derived views need a cheap, reliable way to learn that the set of entries has changed, so they can refresh only when needed.

The table keeps its entries in FEntries with a bucket index in FBuckets. Membership changes through four paths: Add, RemoveIf, Extract and Clear. The only outside view is Count and Entries(index). A consumer that caches pointers or a sorted copy could compare Count. But a removal followed by an add, or a Clear followed by re-adding the same number of items, leaves the count unchanged and makes the cache silently stale. Hashing the whole entry list to detect change would cost as much as rebuilding.

I'll add a 32-bit counter, FVersion, and expose it through a public Version() accessor in the header. Every mutating entry point bumps it on entry. Rehash is internal and doesn't change membership, so it leaves the counter alone. I bump the counter even when RemoveIf or Extract ends up removing nothing. A spurious refresh is harmless, and checking first would complicate the code. Wraparound of the counter is practically irrelevant. The destructor calls Clear, so the counter also gets bumped then, which doesn't matter. A test should check that Version differs after each of Add, Extract, RemoveIf and Clear, including when the count ends up unchanged. It should also confirm that lookups leave Version unchanged.